Calls that worker threads send or post to the UI thread ride on Qt's queued meta-calls to the application object. That causes two problems. The hand-off between threads does not cover everything the UI thread later reads of a call. And a UI-thread wait that processes only these calls also delivers any other queued meta-call aimed at the application object. Code now waits this way for a background cancel to stop before a session is closed, so that wait must run exactly our calls, in order. Calls never delivered must still release their waiting sender.

Today SendToUi and PostToUi both go through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. SendToUi marks the shared SentCall with HandOver before the call. The lambda captures call, a DropIfNeverRun, the abandon flag and a pointer to fn. Qt then copies that lambda into its own call object, and that copy is made after HandOver. So the marked hand-off covers the SentCall but not the functor Qt builds. PostToUi has the same gap around its heap copy of fn. WaitProcessingUiCalls, on the UI thread, calls sendPostedEvents on the application object for QEvent::MetaCall. That is every queued meta-call to that object, not just ours.

The waits are becoming load-bearing. Result-view and main-frame shutdown now call WaitProcessingUiCalls until the flag returned by RepeatInBackground reports that the background cancel has stopped. The purpose is that closing the session never meets a cancel still in progress. That wait needs to deliver exactly the calls that senders are blocked on, and nothing else that could re-enter the waiting code. It also needs a clean hand-off, so that a race checker has nothing to report.

My plan is to stop piggybacking on meta-calls and post our own event type, registered once with QEvent::registerEventType. Each call becomes a CallEvent holding the body and an optional "dropped" callback, fully built before HandOver marks it. The receiver calls TakeOver on the same pointer and then runs it. The events go to a dedicated CallReceiver QObject living on the application's thread. The filtered wait then passes that receiver and the new type to sendPostedEvents. Unrelated meta-calls on the application object stay queued, so the filter means what it says. I could have kept invokeMethod and moved HandOver after it, but then the UI thread could run the call before the mark, which is worse. Filtering by a custom type on the application object itself would also work. A private receiver, though, makes the event's lifetime explicit.

That lifetime is the main edge case. A SendToUi sender blocks until its call either runs or is dropped. The CallEvent destructor calls the dropped callback if Run was never reached. SendToUi passes one that calls SentCall::Drop, replacing DropIfNeverRun. The receiver is created lazily under a mutex on first Queue. It is moved to app->thread(), which is legal because it is created on the calling thread. It is deleted through qAddPostRoutine when the application object goes, and Qt then discards the events still pending for it. That fires their drop callbacks, and the pointer is reset so that a later application gets a fresh receiver. postEvent cannot report failure, so the "!queued" path in SendToUi goes away, and PostToUi returns true once it has queued. PostToUi passes no drop callback, because nobody waits on it. The existing abandon check, the exception logging and the IsSet(flag) skip all stay inside the bodies.

The QMetaObject include is no longer needed, and utility is needed for std::swap and std::move. Event delivery has to keep falling through to QObject::event for anything other than our type.

A test should pin down several things. A call sent from a worker while the UI thread sits in WaitProcessingUiCalls runs and unblocks the sender. Posted calls run in posting order. A queued meta-call to the application object is not delivered during that wait. Destroying the application with calls pending makes SendToUi return false instead of hanging. A new application after that still gets calls delivered. A call posted under an already set abandon flag is skipped.